Limits on how long a child process may take to start or to finish should be measured in real clock time, whatever wait policy is in force. Today these limits are only kept on the clock by each caller looping around the scaled wait, and every caller needs the same guarantee.

AttendiFinche hands its limit to attendi through app().wait.ms(ms), so the chosen wait policy scales every wait. That suits pauses but not deadlines. The spreadsheet import in esegui shows the cost. To keep its process limits, the 10000 ms start limit among them, on the clock, it wraps AttendiFinche in a QElapsedTimer loop with 100 ms slices. A policy that shrinks waits would otherwise end the limit early and wrongly report a failure to start. A policy that stretches them could make the wait endless. The loop also runs the elapsed check only between slices.

I add a sibling, AttendiFincheEntro, that passes ms straight to attendi with the same input flags. The header comment states that it ignores the wait policy. Its ms is an int, so esegui narrows its qint64 when calling it. The local lambda in esegui then becomes a one-line call. Other places that wait on child processes probably need a look. A test should show that the limit holds unscaled under a non-default wait policy. It should also show that the call still returns true as soon as the condition holds.